Each end-to-end test file builds its own fixture: it copies the built tool into a temporary folder, points it at the local server through the environment, starts it as a separate process and reads the run log. That setup is repeated almost word for word in several files, and every whole run pays for a process start. The run log code also writes beside the test binary, outside any temporary folder. I want one shared way to set up and run a whole run in a folder of its own. Runs should happen in process unless the test is about the process itself.

Today `tool_and_server` owns a `temp_folder_t`, copies `TOOL_FROM_TESTS` from `upload::module_folder()` into it, sets `TZ` in `SetUp` and sets `UPLOAD_HOST` in `point_at`. It clears both in `TearDown` and runs the copy through `platform::run_process`. The fixtures for faulty surroundings and background runs repeat the same copy and the same `UPLOAD_HOST` handling. This file also carries its own `is_digit` loop to check the "YYYY-MM-DD HH:MM:SS" part of an upload name, and calls `list_archive` with a `bool*` out-parameter. Three `using` lines for `test_support` names open this file, and each other file repeats its own such lines.

I will move the folder, host and run handling into one shared fixture, `tool_folder_test`. It offers `folder()`, `point_at`, `set_host`, `run`, `run_executable`, `run_log` and the paths to the log and the archive. Each test fixture then keeps only what is its own. Here that is the `TZ` value. For faulty surroundings it is the fixed arguments, and for the background run it is the log file it writes first. `SetUp` in this fixture no longer chains to a base `SetUp`. So the shared fixture probably sets up its folder when it is constructed, and I need to make sure that holds. I also need to check that `UPLOAD_HOST` is still cleared after each test. `TZ` needs the same check, since this fixture no longer clears it.

The key choice is that `run` goes through the upload in process, against the copy's folder, and `run_executable` still starts the installed executable. I do not drop the process path, because some tests depend on what only a real process has. Non-UTF-8 arguments on Linux have to travel through an actual command line byte for byte, so that test moves to `run_executable`, and its comment now says the bytes come from the executable's command line. The background run checks the scheduling priority of a running process, found by `install_executable()`. The file-size limit test sets its limit on the executable's process. Everything else in this file, including uploads, empty archives, failed-upload log lines, a truncated archive and a damaged host setting, works in process.

For the run log to work in process, it cannot be found from the module folder. In process, that folder is the test binary's, which is why `run_log_link` currently deletes and recreates a `log` folder there. `upload::append_run_log` will take the folder explicitly. The link test then uses two temporary folders that allow links, through `temp_folder_t(links)`, instead of `link_folder_t`. Every other caller of `append_run_log` needs the same change.

The small helpers go to shared support as well. `is_time_stamp` replaces the local digit loop, and `is_upload_name` keeps only the id prefix and the `.zip` suffix checks. `list_archive` returns a `listing_t` with `ok` and `error`. A failed listing then reports why it failed instead of just being false. The copy, the file helpers and the archive listing come from `tests/support` headers, and each file uses `using namespace test_support`.

What the tests check stays the same. One request carries a multipart body whose file part equals `logs.zip` on disk, with the same User-Agent and Content-Type. Without log and dump folders, the archive is 22 bytes. Failed uploads each add one line, and the token never appears. A refused port gives the 12029 line and leaves `logs.zip` in place. A damaged host sends nothing and logs its one message. The point of these tests is that an in-process run behaves the same as the executable, including the absent run log after success.